zeltnvmEthtoolCoredump closes the caller's file only when the dump is written. On early failures, such as an empty dump or a failure to set the dump flag, the file stays open. A caller cannot tell whether it still owns the handle, so it either leaks it or risks a double close. The function should take the file over and close it on every outcome.

Today the function writes the payload with fwrite and then calls fclose, but only inside the branch where the dump was fetched and rc is still 0. Every earlier return leaves fp open: setDumpFlag failing, the zero-length case returning -28, and allocation failure. The header states this ("closes `fp` on success"), and the test leans on it. It opens one FILE, passes it to the empty-dump call, and reuses the same still-open pointer for the second call. I could document the partial ownership more clearly instead, but callers would still have to branch on the return code to know whether to close. Making the function own fp outright is simpler.

So at entry I wrap fp in a unique_ptr with a deleter that tolerates null. On the write path I release it, fwrite, and fclose explicitly, so a failing fclose still yields HVXRETVAL_FILE_WRITE_FAILURE. A null fp there also becomes a write failure rather than a crash. The header comment must say the function takes fp over on every path. The test should open a fresh file for each call, because the first call now closes its handle. It should also still check that the empty dump returns HVXRETVAL_INVALID_DATA_LENGTH, that the failed flag clear returns HVXRETVAL_FAILURE, and that the file still holds "dump".